When the command-line control tool talks to the transceiver, there is no way to see what actually goes over the line. Users debugging a failed exchange need a `--trace FILE` option that records every command and reply, one per line, with '-' meaning standard error.

Right now runCtl parses the options, deals with help, version and usage errors in its switch, and then dispatches to the matching entry in kCommandEntries. Nothing records the traffic. The option parser will carry a traceFile string that is empty when tracing is off. So after the early-exit cases and before any command runs, I start the trace through Engine::startTrace. That way every command gets it, and the per-command code stays untouched. I could open the file inside each command or in the connection code, but doing it once here keeps it in one place. Engine presumably already owns the wire and knows how to write to it.

If startTrace fails, I report its error text with tell on context.err. I return kCtlExitRefused instead of a usage code, since the arguments parsed fine and it is the file that cannot be written. An empty value is already refused by the parser. "-" should map to stderr, and I need to check that startTrace handles that. Tests should cover three things. An unwritable path exits refused and prints the message. Help and version return before any trace file is touched. A working trace gets one line per command and reply.